When the MIDI output refuses what we send, for example because a receiver that reads nothing has filled up, the program carries on as if the chords went out. Notes may be left sounding and the user is not told. The menu should report the refusal once, and should release the stuck notes when the output is chosen again. The sequencer should also join only after the window is on screen, on its own thread. The test fake has to support all of this.

The in-memory bus fake implements midi::MidiTransport. It delivers each send() to the connected receivers through a queued invoke, so delivery comes later, as it does with a real sequencer. The interface is changing in two ways. send() now returns false when the system refuses a message. The transport also comes up in two steps: open(clientName), which is slow and may run on a worker, then start(), which is cheap and runs on the transport's own thread. The factory creates the transport without a client name. To keep compiling, the fake needs open() and start() overrides. Both can be empty, because the fake is usable from construction. I'll state that in the class comment.

To drive the refusal path I'll add a setRefusing() switch backed by an m_refusing member that defaults to false. While refusing, send() returns false and queues nothing, so the synth spy catches no messages for that stretch. A menu test can then check that the disabled notice appears once, that its tooltip matches, and that everything still sounding is released after the output is picked again. Those comparisons print poorly when they fail, so I'll add a midi::toString overload for MidiMessage. It goes in the midi namespace so QTest finds it by argument-dependent lookup, and it prints the kind as "on", "off" or "cc" followed by channel, number and value. That overload depends on Kind's values staying in that order.